Running the database check on an SQLite store first copies the whole database into a temporary folder and then checks the copy. On a large database that costs time and temporary disk space. When the copy cannot be made, the check stops with "Cannot copy the database to check it" and verifies nothing. The check should read the store the user actually named and report on it directly.

Today `check` opens the live connection under `name`. If the driver is QSQLITE, it runs `VACUUM INTO ?` into `check.db` inside a `QTemporaryDir`, then removes the connection and reopens `name` on the copy before calling `Verify::run`. Any failure along the way returns early. That includes an invalid temporary folder, in which case the query never runs and the error text from `lastError()` is probably empty, so the user gets an unhelpful message. The copy exists only so that a long read does not keep the file's shared lock while a ticket is being saved. The price is a second full write of the database and a hard dependency on temporary space, and that is what breaks.

I'm dropping the copy and opening `connectionText` once, where non-SQLite drivers are today opened twice on it. With it go the `QSqlQuery`, `QSqlError` and `QTemporaryDir` includes and the comment. I'm not moving the copy elsewhere or retrying it, because any copy keeps the same space and time cost. The lock trade-off still needs a look, probably at the journal mode and busy timeout in `Store::openNamed`, to confirm that saves during a check are not starved. A test should check an SQLite store in place and report findings from it, and an open failure should still surface `openNamed`'s error in `report.error`.